The exchange-files test file has grown a large fixture of its own: a hand-built nitro-benzene sample, a chemistry comparison helper, a native-to-exchange-to-native round trip, and a save/export check across five formats. This duplicates what the per-format test suites are meant to cover, pulls in format headers the rest of the file does not need, and makes the file hard to read. The file should go back to what it is for: deciding a file's format from its content, and reading shared third-party test data in place. The remaining tests that use the fixture name must still build.

This file currently does two jobs. The first is checking that a file's content, not its extension, decides its exchange format, and reading third-party files from shared test data. The second is a round-trip suite built on a fixture derived from testing::tdrawingtest. That fixture's buildsample makes a benzene ring with a charged nitro group, a triple bond, a delocalised bond, a label and an arrow. A free function expectsamechemistry compares the formula, elements, charges, implicit hydrogens and bond kinds. roundtrip sends the drawing through the native format, through a given writer and reader, and back through native again. Two tests drive all of this: one runs five writer/reader pairs, and the other saves a document, exports four formats and reopens each file.

That second job belongs to the format suites, not to this file. The MDL and CML tests already have their own cases for companions, for example CompanionLeavesOutLabelsAndKeepsExactKinds. Those suites are also moving their inline file text out to shared corpus files read through testing::corpusfile. The round-trip tests also tie this file to cml_format.h, native_format.h and xyz_format.h. As far as I can tell, nothing else here uses those headers. So I will drop the fixture, the two helpers and both tests, and trim the includes to what is left.

The cheapest way to keep the rest of the file compiling is a type alias. I will declare ExchangeFilesTest as a plain alias of testing::tdrawingtest. The third-party tests further down probably use TEST_F with that name, and an alias keeps them unchanged while the sample-building member goes away. A new empty subclass would also work, but it adds nothing. Renaming every later TEST_F would just add churn. I will keep atomic_file.h, document_files.h and mdl_format.h. The content-detection test and the third-party tests probably still use exchangeformatof, loaddocument and the MDL reader. readwholefile was used in the removed save test, so I need to check whether atomic_file.h is still needed elsewhere in the file before deciding whether to keep it.

The main risk is losing coverage that nothing else holds. Before deleting, I need to confirm a few things in the per-format suites. First, that the delocalised one-and-a-half bond survives a CML companion. Second, that charged atoms keep their implicit hydrogens through a molfile and an SD file. Third, that the XYZ table keeps exact bond kinds. Fourth, that the saved .mdl companion keeps the program's layout, which the old test checked by searching for the "12 12 0 0 0" counts line. Fifth, that savedocument still writes the .mdl and .xml companions next to the document, and that exportdocument round-trips through loaddocument. Anything that is not covered there needs a home in the matching format suite, not here.

The sibling changes follow the same pattern. In the MDL suite, the old-companion and V3000 fixtures move to corpus files, and the table of bad records with their line-numbered errors goes away. In the CML suite, the old companion and the acetate variants move to corpus files, and an issue number is dropped from a comment. In the atom-pairs suite, the table of keys as product over sum of positions goes, leaving only the test for atoms outside the drawing. Those corpus files have to exist under the mdl and cml folders with the same bytes as the inline text. Otherwise the tests that read them will fail on a missing file rather than on a real regression.

For verification, the content-detection test here should still pin down that an MDL payload reads as H3N whatever the extension says. The third-party tests should still build and pass against the alias. The round-trip guarantees should be checked in the format suites, with the same expectations as before: same Hill formula, same atom and bond counts, same charges and hydrogens, and exact bond kinds where the format keeps them.